The locale lookup that turns a text ID into the player's text (or returns the ID itself when no locale server runs, as in tools) is copied into the highscore window and many other scholix GUI files. Each window should use one shared lookup so the fallback behaves identically everywhere and only has to change in one place.

The highscore window defines its own Text(id) in an anonymous namespace. It returns xLocaleServer's locale text when an instance exists and the raw ID otherwise. The same body is repeated in the graph, products and balance widgets, in the main menu, analysis and new-game windows, and in the load-game dialog. An inline scholixgui::Text also sits in the game message box header. That header is the natural home to reuse, but pulling the message-box helpers into every window just to get a string lookup is heavier than it needs to be. I'd rather move Text into a small guitext.h of its own, keep the game message box header including it, and have each window include it too.

In this file I drop the local definition and add "using scholixgui::Text;" above the anonymous namespace, so existing Text(...) calls resolve unchanged. Behaviour should stay identical, including the no-locale-server fallback. Any file that pulled xLocaleServer in only for this lookup may no longer need that include, which still needs a look. A check should confirm the window shows the same strings both with and without a locale server.